The test helper that takes a fresh Bluetooth poll reading leans on the worker's "status posted" accessor and a fixed sleep to guess when a new post has arrived. That leaves the reading open to races with the clock and the poll timing. Tests should get a reading they can trust through the public surface the host already uses, so the accessor can be dropped from the worker.

Today PolledStatus in the fixture queries kPollBluetooth, waits up to 3000 ms for StatusPosted(), sleeps 50 ms, then queries and waits again before a final Query. The Sleep(50) is only a guess that the poll has gone round since the last post. A post may have been read before the clock moved, and the flag says only that something is posted, not that it is fresh. I also want StatusPosted removed from IndicatorWorker's header and implementation, so the helper can't depend on it.

Instead I'll use MarkChanging, the same thing a toggle sets. The changing mark drops whatever was posted, so Query returns 0 until the poll posts again. I'll wait for Query to turn non-zero, which is the next post. That post may still be from a reading taken before the clock moved, so I do this twice and return the second. If the second wait hits its 3000 ms limit, status is 0 and the caller's expectation fails loudly. This does not rely on a sleep. The RadioPoll test that waited on StatusPosted also needs rewriting: mark changing, expect Query to give 0, then wait for Status() to read kOn, so it still shows a post waits until the host takes it.